The message sink header wraps its declarations at a narrower width than the rest of the code. Other files put function-body braces on their own line and keep includes sorted in a different order. Reformat this header to the one project layout, with a wider line limit, so formatting checks stay quiet and diffs only show real edits.

This header declares the `MessageSink` interface and the `showMessage` shortcut. Both wrap their parameter lists onto a second line well before a wider line limit would require it. The wrapping looks like an older, narrower style. The sibling sources are being brought to one project style: braces on their own lines for function bodies, one-line loop bodies split onto two lines, and wider lines. This header has to follow, or a formatter check would flag it and later edits would keep picking up unrelated whitespace.

In the header that means rejoining the wrapped declarations. The `show` signature still needs two lines. The `showMessage` declaration, with its default `MessageButtons::Ok`, now fits on one. Nothing changes in signatures, defaults or comments, so there is nothing to test in behaviour. The existing test that installs a recording sink and checks the answer from `showMessage` should still compile and pass unchanged. The formatter is to be run over the whole tree to confirm nothing is left over.